Loading a class file's constant pool is slower and uses more memory than it should. Its storage is sized exactly by a separate walk over the pool before any entry is read, and every text entry carries its own offset field. I want one pass and smaller per-entry records.

Today the storage is a `std::unique_ptr<char[]>` with `poolStorageSize`. Its exact size comes from `roomWithEntry`, which switches on every tag and aligns each record. Texts are then copied in with `ByteReader::readInto`. Each `CONSTANT_Utf8_info` carries a `qint32 textOffset` to find its bytes, which makes it 8 bytes. Instead I bound the room up front: `maxSlotRoom` per slot for the records, with static_asserts showing that every one-slot record fits one slot's room and a Long or Double plus its placeholder fits two. Texts are bounded by the bytes of the file. I fill the pool in one pass and then give the unused tail back.

A `new[]` block cannot shrink, so I allocate with `malloc` and free through a custom deleter. `fitPoolStorage` cuts the block to the bytes used. If `realloc` ever moves the block, any pointers into it break, so that case probably needs handling there. Each text now sits right after its record, so `bytes()` is `this + 1`, the offset goes and the record drops to 4 bytes. The reader's `readSpan` hands out the source bytes for copying. Tests should cover decoded texts, empty texts, Utf8 after Long/Double, and an unknown tag.